Recordings saved as zstd-compressed CSV (names ending in .zst) cannot be opened; today the reader treats every file as plain text. I want such files read directly, with the same results as the plain CSV. A truncated or damaged compressed file should fail with a clear, specific message.

Today readFile checks for a directory, opens a FileSource and calls read(source). Open failures are turned into a Failure through cannotRead(source.errorString()). The Source interface only reports a QString, which fits a file error but cannot express "the compressed stream ends mid-frame" or "zstd says the data is corrupt". So I replace errorString with a readFailure that returns a whole Failure. I add a ZstdSource over a ZstdReader, chosen by ZstdReader::isCompressedName, so the existing block parser runs unchanged on the decompressed bytes. The Error enum gains CompressedCut and CompressedCorrupt, and the header comment should say .zst goes through zstd.

The progress size needs care. When the frame does not record its plain size, I fall back to the compressed file size, which is non-zero for any non-empty file. Both failure-text switches need the new cases. Tests should cover three things: a compressed recording yields the same statistics as its plain twin, a truncated .zst reports CompressedCut, and corrupt bytes report CompressedCorrupt with zstd's reason.